In RegistrationStore::load, the aggregate passed to facts->insert is wrapped so that the second line runs past the project's column limit. The line `bound` sits on should be brought back under that limit. This keeps the code consistent with the style rules and stops formatter checks from flagging it. Behaviour must not change.

For each stored entry, load builds a CallRegistration from the kBound object and sets its deal id. It then inserts into facts a brace-initialised record made of six values: the transferred flag, the accepted list, the finished list, the entity-created flag, the bound registration and the kSince timestamp parsed as ISO date. The second line of that initializer holds the finished list, the entity-created flag and `bound` together, and it is too long. This is a pure formatting fault. The values and their order are correct.

My fix is to move `bound` down to the start of the next line, beside the QDateTime::fromString call. I keep the existing wrap and indentation instead of exploding each element onto its own line. That is the smallest reflow that satisfies the limit and keeps the surrounding style. The order of the six fields stays the same, so the record's layout is unaffected. Nothing else has to change, and no test is needed beyond the existing load round-trip tests still passing.